The destination page's Browse button opens the toolkit's native folder dialog, which shows the host's folders and has to map them back to the machine's drives (or Z:). It should let users browse only the installed machine's own folders, and behave the same on every backend.

Today `WxBackend::pickFolder` opens a `wxDirDialog` over the owner form, but only when that form is shown. It passes `wxDD_DIR_MUST_EXIST`. On cancel it returns an empty string, and before the backend is ready it returns `nullopt`. Because the dialog lists host paths, `BrowseButtonClick` builds a `ui::FolderPaths` pair. One half turns machine paths into host paths through `fs::hostPath`, the other turns them back through `fs::machinePath`. It also passes a "My Computer" root label. Anything picked outside a mapped drive ends up under Z:. While the dialog is open, its own modal loop holds back the program's timers.

I could improve the mapping and keep the native dialog. I would rather drop the backend hook and let `ui::pickFolder` run the program's own folder dialog over a shared description of the machine's folders. Then no host path reaches the user, and timers keep running. The `pickFolder` declaration in the backend interface, any other backends that implement it, and other callers that pass `FolderPaths` probably need updating too. Tests should check three things: a chosen folder comes back as a machine path, cancel still yields an empty string so the edit stays unchanged, and the start folder is still found by walking up to the nearest existing parent.